Several things about the e-book window fall short. Its minimise button should minimise the whole program the way the toolbar does, and the restore path needs to match. Its buttons show no hover hints. Saving a PDF does not reopen in the folder last used. Its caption is a bare internal name rather than a proper window title.

Right now TFormEbook's minimise case calls minimize() on itself and then on FOwnerForm if one is set. That only hides two windows and skips whatever the main form does when it minimises the program as a whole. Adding a callback to the header, OnMinimizeApplication, lets the main form pass in its own MinimizeApplication. When no callback is set, the window falls back to minimising only itself, so tests and standalone use keep working. I prefer this to having the e-book form reach into its owner, because the main form already owns that logic. It also pairs with a restore handler that the main form registers. The buttons carry no hints, so I am adding a private SetHints, called from FormCreate, that reuses the existing Hint_Menu and u_SettingUI words.

For the PDF dialog I am adding an FPDFFolder member that remembers the folder for the rest of the run. The dialog falls back to the default dialog folder when FPDFFolder is empty. It probably needs to be set after a successful save. Tests should check that the callback fires when set and that the window falls back to minimising itself otherwise.